Settings are read and written in many places, each with its own string key and its own idea of what a stored value means. The same on/off value is read differently depending on where it is used: "0" turns auto-advance off but leaves the waveform normalised. Unreadable numbers fall back to defaults only in some places. A settings file edited by hand, or written by an older version, should give the same, predictable result everywhere. Every setting needs one known name, type and default, and any value that cannot be read as its type should fall back to that default.

Right now each file keeps its own anonymous-namespace constants for setting keys: kWindowSizeKey, kColumnsKey, kSortAscendingKey, kNormaliseKey, kShowLibraryKey and others in the browser, kVolumeKey and kAutoAdvanceKey in the controller, kReopenLastKey and kLastSoundKey in the library code, and a bare "searchAllText" literal. Each call site also decides for itself how to turn the stored string into a value. The browser reads a boolean as "anything except the exact text false is on" and writes "true" or "false". Controller::settingIsOn takes a per-call default and counts only "true" or "1" as on. Controller::volume runs std::stoi inside a try/catch and falls back to 100.

That is the real problem. The rules differ between sites, so "0" in normaliseWaveform, showLibrary or sortAscending reads as on, while "0" in autoAdvance reads as off. Defaults live at the call sites as well, such as the true passed for autoAdvance and reopenLast, or the "!x || *x != false" pattern. A key name, its type and its default are never declared together, so two sites can drift apart and nobody would notice.

I want one header, core/setting.h, that declares a typed Setting for each key under a settings namespace, with its name and default, plus two free functions. valueOf(settings, setting) returns the typed value, or the default when the stored text is missing or cannot be read. For string settings that have no natural default, such as kOpenFolder, kLastShownList and kDestinations, it returns an optional. keep(settings, setting, value) writes the canonical text. I prefer this to simply moving the string constants into a shared header: that would still leave each site doing its own parsing. I also prefer it to growing Controller::settingIsOn, because the browser and the updater do not go through the controller. Controller keeps a small setSetting(const Setting<bool>&, bool) that calls keep and then syncs, so the existing sync behaviour stays, and settingIsOn and setSettingOn go away. Their declarations in the header need updating too.

The defaults have to keep today's behaviour. kNormaliseWaveform, kShowLibrary, kSortAscending, kAutoAdvance and kReopenLast default to true. kSkipUnplayable, kPlayOnSelect and kSearchAllText default to false. kVolume defaults to 100. The volume clamp to 0..100 stays with the caller in Controller::volume. For parsing, a boolean accepts "true"/"1" and "false"/"0", and anything else gives the default, so bytes that are not valid text fall back cleanly. An integer parses a leading number, so " 40 percent" gives 40, but text with no number, an empty string or an out-of-range value gives the default. A floating-point setting like kLoudnessTarget must reject nan, inf and a lone "-" and return its default of -20.0. Stored string keys must stay exactly as they are, such as "sortAscending", "volume" and "autoAdvance", so existing settings files keep working.

Every user has to be converted: restoreLayout, saveLayout, the open-folder, normalise, show-library and sort handlers in the browser, the controller's boolean and volume accessors, the library list and last-sound code, and Updater's last-check read and write, which moves to kLastUpdateCheck. While I am in the include lists, I'll put the web/ headers back in order.

A test should pin down how the parsing behaves. With nothing stored, it should check the defaults of a default-true and a default-false boolean. Both "true"/"1" and "false"/"0" should be accepted. Junk booleans should fall back to their defaults. Volume should handle leading-number text, and junk, overflow and empty text should give 100. The loudness target should reject nan, inf and "-". An optional string should start empty and read back what was kept. Finally, keep on a boolean should write the literal text "false" and read back as false, and an integer should round-trip.